The test of the game's sound files parses each WAV header by hand. It checks for a plain 44-byte RIFF layout, 16-bit PCM, and a length between 0.05 and 1 second. This pins the files' byte layout and reads like a format validator. The test should only check that the game can load and use each sound the way it does at run time.

Today `waves()` reads the whole file and uses little-endian helpers to check the RIFF/WAVE magic, a "data" chunk at offset 36, PCM format 1 and 16 bits per sample. It also requires the size fields to match the file and computes a duration that must fall between 0.05 and 1.0 s. After that it hands the path to a `QSoundEffect`, which decodes the file even without an audio device. The byte checks duplicate what Qt's decoder already verifies. They also fail on valid WAVs with extra chunks or another header size, even though the game would still play them. So I drop the header parsing and the `QtEndian` include, and leave the `QSoundEffect` part as the real test.

Other test files are being trimmed in the same spirit, toward behaviour over structure. The loading check should still catch an unreadable or missing sound. If `fileBytes` has no other users here, it probably needs a look.